The third-octave band labels and nominal mid-band frequencies are spelled out in a private table in the quantities code. The band filter bank keeps its own knowledge of the same 30 bands. The work that feeds measured band levels and per-second band energy into the quantities is starting now, and two copies of the band list can drift apart. Band names and nominal frequencies should have one source, the filter bank, with bandLabel and bandNominalHz returning exactly the same values as before.

Right now an anonymous-namespace table of kBandCount entries maps each band index to a nominal frequency (20 Hz up to 16000 Hz) and a label ("20Hz" through "16kHz", with "1kHz", "1.25kHz" and so on above 1 kHz). bandNominalHz and bandLabel clamp the index to 0..kBandCount-1 and index that table. ThirdOctaveBands describes the same bands from the filter side. Measurement is about to run a ThirdOctaveBands alongside the meter and publish its per-band Fast mean square and energy, and SecondRecord gets a per-band mean square from takeIntervalEnergy. With two definitions, a band's label could stop matching its filter. So I'm including ThirdOctaveBands.h here, dropping the local table, and having both functions call ThirdOctaveBands::nominalMidHz and ThirdOctaveBands::label.

I'm keeping the clamp in both functions. The bank's accessors probably check the index the way checkedBand does and may throw, and the existing quantities code counts on out-of-range indices clamping. Whatever else uses the spelling here, spacedLabel included, should keep working if the bank gives back the same strings, so I'll confirm that nominalMidHz and label exist there with exactly the old text and values, including 31.5 and "1.25kHz". A test should check every band's label and nominal Hz against the former values, and that indices -1 and kBandCount clamp to the first and last band.